Scrolling the field is slower than it needs to be, because the change map rewrites and resends far more pixels than actually change. It marks whole rows, then widens each change to columns in chunks of eight across every changed row of a band. Changes should be tracked more tightly, in narrower column chunks and only in the rows of each band a draw really touched, so less is written and sent per frame.

Today TChangeMap keeps rows_, one flag per changed row, and chunks_, one flag per eight-column chunk per band of TWrittenBox::rows rows. mark() fills the draw's row span in rows_ and sets every chunk its boxes cover. take() then takes, for each band, the changed rows crossed with the changed chunks. Two draws in the same band, at different columns and rows, therefore smear into each other's rows. While the field scrolls nearly every row changes, so we end up sending whole row-by-chunk rectangles when only the holes' surroundings differ.

I'll drop rows_ and make each chunk entry a byte of row bits. This works because a band has exactly eight rows, and I'll guard that with a static_assert. mark() ORs the draw's rows within the band into each covered chunk, and markAll() sets only rows below height_ so a short last band stays exact. I'm also narrowing chunkWidth to four. take() builds areas per band from runs of chunks that share row bits. A small add() helper lets an area that starts on a band's top row extend one from the band above that has the same columns and ends there, walking above_ in column order with nextAbove_. The SurfacePresenter test moves its draw to column 21 so it lands in the four-column chunk 20 to 24. The canvas tests need updated expected columns, plus one that pins down two draws in one band keeping their own rows.